Rendering a number against a format section is slower than it needs to be when the same section is applied cell after cell, as in amount columns of statements. Each call upper-cases the section again and copies a full set of regional settings. Formatting large sheets should avoid this repeated work and give exactly the same text as today.

Today FormatNumber builds a TSectionRender that owns an upper-cased copy of the section, made by the file-local UpperSection. It also owns a full TFormatSettings, filled by TRegionalSettings::CurrentCulture on every call. Both happen per cell, even though the section text rarely changes. I add a second FormatNumber overload that takes the upper-cased section from the caller, so a caller holding parsed sections can upper-case once and reuse it. The old signature stays as a thin wrapper that upper-cases and forwards, so current callers keep working unchanged. UpperSection moves out of the anonymous namespace and is declared in the header, so callers produce exactly the text the renderer expects. It keeps the invariant, unit-by-unit mapping, so positions line up between the section and its upper-cased form.

In the renderer, Upper becomes a view. The caller's string must therefore outlive the call, and the wrapper's local upper does. Settings become a TSectionSettings built from the active record. It copies only when a "[$...]" block switches culture, so CheckNumber, CheckRegionalSettings and ScanFormat take that type, and CheckDate and the General fallback read through Get(). Tests should check that both overloads give identical text, including for sections with locale blocks and non-ASCII letters.